During a prefetched badge pass, the lookups each download format needs (badge location, person, day values, vacation values) are still read by the program itself while the walk waits. They should be read ahead at the start of the pass, so the walk no longer stalls on them.

Today prefetch_pass_begin asks the reader for the next client schema's badge list at its very end, before the pass's keys are even noted. For the location, person, day-value and vacation-value lookups, the walk then begins a statement itself whenever the reader has not begun it. The natural moment to ask for whole reads is in for_each_badge's open callback, right after note_pass_keys, because only then are the key counts known. I'll give for_each_badge an optional ask_ahead callback that defaults to nullptr, so other callers keep compiling. Each generator passes its own read-ahead functions, and a new prefetch_read_whole_now does the asking. Moving the next-list request behind these, in a prefetch_read_next_list guarded by pass.id, keeps that read ahead but queues it after the lookups.

The reader begins with whichever request it gets first, and the program reads any statement the reader has not begun by the time the walk needs it. So each generator has to list its lookups in reverse order of first use, and I still need to check that order per format. I'll skip statements that have keys_for, passes with no prefetch pass, and passes of fewer than two chunks, where a second connection does not pay. Tests should pin down three things: the order in which requests reach the reader, with lookups first and the next list last; that a single-chunk pass asks for no whole reads; and that callers without ask_ahead still get the next list read ahead.